When the project is built with GCC's bounds instrumentation, `CTcos3sm::set_quorvel_key` trips it while filling the `CRsaSmall` key from the maker key text. This stops sanitizer-instrumented builds from running this path cleanly. I want the function to run without any instrumentation report, so these builds stay usable for finding real problems. Nothing else should change: the same eight components set in the same order, the same length and hex checks, a return of -1 on the first failure, and the scratch buffer still wiped on exit.

Today the function gets the key text through `vn_tcos3::maker_key_text` and builds two parallel arrays. One holds pointers to the eight strings (n, e, d, p, q, dmp1, dmq1, iqmp). The other holds pointers to the matching `CRsaSmall::Set_*` member functions. A loop runs over a hard-coded 8. For each index it rejects text longer than twice the buffer, converts the hex with `hex2bn`, and calls `(key.*setters[i])(bytes, length)`. Any failure returns -1. The `bytes` buffer is wiped on exit by `vn_secret::WipeOnExit`. The loop logic itself looks fine. The trouble is that GCC's bounds instrumentation objects to a call made through an array of pointers to member functions, probably a quirk of how it instruments that construct rather than a real overrun.

I could mark the function so the sanitizer skips it, but then the function loses instrumentation entirely. I could unroll the table into eight explicit calls, but that repeats the length check and the hex conversion eight times. Instead I'll keep the table and change what is stored in it. Each entry pairs a reference to the text with a plain function pointer. Captureless lambdas that forward to the right `Set_*` convert to that pointer type, so the call becomes an ordinary indirect call. Putting the text and the setter in one struct also means the two halves can no longer drift apart. A range-for over that array replaces the literal 8. I'll wrap the table in clang-format off so the columns stay aligned and readable.

The order of entries has to stay the same. So does the early return on the first failing component, and the wipe of `bytes` still has to cover every exit path. The lambdas capture nothing, so each one decays to a function pointer. A test should build with bounds instrumentation and call `set_quorvel_key` on a fresh key. It should expect 0, no runtime report, and the same key components as before. It should also check that the function still returns -1 when the key text cannot be produced.